When a graph is zoomed far in, or a picture has points far outside the view, mapping world coordinates to screen or printer device coordinates can overflow 32-bit integers. Then the canvas's sums and differences overflow too, and drawing goes wrong or behaves unpredictably. Device coordinates should stay within a sane range so every drawing path works on such input.

Today WorldToPixel casts a rounded long double straight to int32_t and then adds the viewport offset. WorldToPrinter adds the origin offsets to RoundToInt32 results. LengthToPixelX/Y and the printer text sizes also round without bounds. A huge or NaN product is therefore out of range before any clipping happens. ImageCanvas::Line compares against a box, but it does so with labs on values that may already be garbage. Ellipse, Arc, Polygon and Text form differences such as br.x - tl.x and x + w - 2 that can overflow even when the inputs are valid int32_t. So I need one shared bound. It has to be well past any screen or page, yet small enough that a few of these coordinates summed or subtracted still fit. 1<<24 satisfies both.

I'll put a limit and a clamp next to CanvasPoint. That way the mapping code and the canvas can both use it, and the canvas guards itself instead of trusting its callers. Clamping a line's end points distorts its slope, so clipping needs unrounded positions, which I'll expose as separate exact mappings. NaN should map to 0. Tests should cover: a point at an extreme world coordinate mapping to ±limit; NaN giving 0; and Line, Polygon and Text with coordinates near INT32_MAX finishing without overflow.